The language editor's translation check relies on its own separate whitespace-trimming helper rather than the shared string utilities. I'd like it to use the shared trimming without changing what it does. A translation made only of spaces, tabs or line breaks must still count as empty. In that case the English text stands in as the launcher caption when checking for key clashes.

Right now frmEditLang::CheckTranslation calls lingo::TrimWhiteSpace from mFunctions.h to decide whether the translation is blank. If it is blank, the English text becomes the caption passed to ClashesOf. The shared TrimWhiteSpace only strips space, CR and LF. I take it the lingo version also strips tabs, though I still need to confirm that. If so, switching to the shared version as it is would change behaviour. A tab-only translation would count as a real caption, and that would change which access-key clashes get reported.

I could make the shared function always strip tabs. But its other callers may depend on tabs being kept, so I'd rather not change what they get. Instead I'll give TrimWhiteSpace an explicit choice of how to treat tabs. Every existing caller needs a look so it keeps its current result. This file asks for tabs to be treated as whitespace, and once it no longer uses anything from mFunctions.h, that include goes. While I'm in the shared helpers, I'll add a plain space-only Trim and use it in place of the repeated TrimCharacters(text, " ") calls. Tests should check four things. A tab-only or mixed tab/CRLF translation falls back to the English caption. Leading and trailing tabs are stripped in tab-as-whitespace mode. Tabs survive in the default mode. The space-only Trim leaves tabs alone.